The test helper header defines its own PCM buffer type, sine-tone generator and Vorbis encoder. That duplicates sound-making code we now want in one shared place. Tests should get these from the shared synth library and keep calling them by the same names.

Right now the oggtone header declares Pcm (interleaved float samples with channels, rate and a seconds() helper), tone() for a sine with a linear amplitude ramp, and encode() wrapping libvorbisenc. Its comment says the test sounds are built in code and encoded at test time. The rest of the header reads back OpenAL Soft's wave-writer capture through Wave. The generation half is the part I want to share through oggsynth, so this header should stop owning it. I can either rewrite every test to say oggsynth:: or alias the names inside oggtone. Aliasing with using-declarations keeps existing call sites such as oggtone::tone and oggtone::Pcm compiling with no other edits, so I'll do that.

This depends on oggsynth/Synth.h providing Pcm, tone and encode with matching signatures and defaults. I still need to check that the default arguments (quality 0.5, rate 44100, endLevel -1 and the rest) carry over. The matching definitions in the oggtone source file have to be deleted, or the build hits duplicate or conflicting symbols. The test build also has to link oggsynth. The existing tone tests should pass unchanged, which confirms the aliases work.